In FormB, LockSet2 and UnLockSet2 each keep their own full list of the meal controls they switch off or on: the navigation buttons, the add, remove, portion, select and custom buttons, and the save and print report menus plus the Step 1–3 and Report menus. The two lists have to be kept identical by hand. If someone adds a control to one and forgets the other, it stays locked or unlocked when it should not. There should be one list of meal commands, so that locking and unlocking always cover exactly the same set. Behaviour must not change.

Right now LockSet2 and UnLockSet2 are near copies. Each loops over the same nine buttons cast to QWidget*: the four cmdBMove* buttons, cmdAddMeal, cmdRemove, cmdPortionAdjust, cmdAddItem and cmdSelect. Each then makes separate calls for mnuSaveReport, mnuPrintReport, cmdCustom and the menuAction() of mnuStep1, mnuStep2, mnuStep3 and mnuReport. The only difference between them is false versus true. Today the two lists match, but nothing enforces that. This is the kind of pairing that quietly drifts.

I'll add a private helper, enableMealCommands(bool enabled), and have LockSet2 and UnLockSet2 each call it with the right value. I'm keeping the two existing names because other code calls them, and the lock/unlock wording reads well where they're used. Inside the helper there are two loops, one over widgets and one over QAction pointers. cmdCustom goes into the widget list instead of being its own call. The save/print actions and the four menu actions go into the action list. Mixing both kinds in one container would mean casting everything to QObject, and QObject has no setEnabled, so two typed loops are the honest choice. A generic helper taking any container is more than this needs. In the header I'll declare the helper next to the other private methods, with a short comment on what it covers.

The edge case is order. cmdCustom used to be enabled in the middle of the menu calls. Now it changes together with the buttons. These are independent setEnabled calls, so the final state is the same. I still want to check whether any connected handler reacts to enabled-state changes, though that's probably nothing. A test should lock, confirm every listed button and action reports disabled, then unlock and confirm all of them are enabled again. It should include cmdCustom and the four submenu actions, so any control left out of the shared list shows up.